The batch UI tests are split into many tiny cases, each re-making the UI to check one behaviour. Two of them repeat the same try/catch-and-FAIL boilerplate just to learn how a run ended. The result is long and repetitive, and it is hard to see what the batch back end promises as a whole: where boxes, diagnostics and help go, how dialogs pick buttons, and when a form ends the run. I want the suite folded into a few cases that still pin down every behaviour, with less ceremony around "this call ends the run as fatal". The terminal and transcript UI tests get the same treatment.

Today each batch behaviour has its own test. One covers boxes going to standard error and FINISHED going to standard output. Others cover a Retry/Cancel box always being cancelled, diagnostics going to standard error, and help naming the topic and the help file. A dialog taking its default button unless answered has its own case, as does an answer that names no button, the locked-worksheet unlock rule, a form refusing an override, and a form staying open. Two of these catch TerminateProgramError by hand, call FAIL() if nothing is thrown, and then compare e.reason() with ExitReason::kFatal. The duplication makes the file longer than what it actually asserts.

I'll add a small file-local template that runs a callable and returns the exit reason as an int, or -1 if the call returns normally. A missing throw then shows up as an ordinary mismatch and not as a separate FAIL path. The tests compare its result with 1, which I take to be the value of ExitReason::kFatal. That mapping needs a check before I rely on it. The alternative is to keep EXPECT_THROW, but EXPECT_THROW cannot check the reason. A custom matcher would be heavier than the call sites need.

For the output test, I'll run everything that goes to standard error through one UI: the stop box, a diagnostic, a Retry/Cancel box, and help before and after SetHelpFile. Then I'll compare err.str() as one exact string. This pins the order and the exact prefixes ("korund: ", "[NO WORKSHEET]", "  -> Cancel") in one place. The Retry answer for NO WORKSHEET is set up front, so the same assertion still shows that a Retry/Cancel box ignores the answer and cancels.

The dialog test needs care with answers, because they are keyed by title and shared by the whole test. The first dialog was titled "OTHER". I'm renaming it "NEW" so that a "Retry" answer for "OTHER" can serve the names-no-button case later without touching the default-button check. The BAD DATA sequence stays the same: answers are used in order, matched without "&" and in any case, and the last answer keeps being used. The locked-worksheet checks come at the end. Each builds a fresh UI through Make() after changing options, so the earlier answers don't leak in. Unlock must still be refused when only answered, and accepted (button 1) when allow_unlock is set, even though Stop is the default button.

The form-refusal test will also cover a form that stays open after Ok. That part needs its own Make() and a third FakeForm, asserts fatal through the helper, and checks that the form is not closed. It also checks that "must be a number" reaches standard error. In the overrides test I'm dropping the check that optMode(0) is unchecked and keeping the positive check on optMode(1). I should confirm the fake form's option group still clears the other option, so nothing real goes untested. Separately, reading the clipboard file can be done by streaming rdbuf() into an ostringstream, which is shorter than the istreambuf_iterator pair.

The terminal and transcript UI tests are being condensed the same way, with table-driven loops and one exact transcript string. In the batch file, the combined tests still have to pin every message text and button id the separate tests did. The exact-string comparisons on err and out are what guard against a regression hiding in a larger case.